The file-load benchmark counts the time spent destroying the previous iteration's sheet as part of each timed load. Loading is what should be measured, so freeing the sheet has to happen outside the timed region, or the reported load timings are inflated.

Right now `LoadFile` declares `TSheet sheet` on the stack inside the benchmark loop. Its destructor runs at the end of each iteration, after `state.ResumeTiming()` has been called. That puts the teardown of a fully loaded sheet inside the timed region, charged to the load. For large files that teardown is probably not trivial, so it skews the numbers.

I'll hold the sheet in a `std::unique_ptr` so I can control when it is created and when it is destroyed. I create it with `make_unique` while timing is paused. Then, inside the existing paused section where `ResidentBytes()` is sampled, I call `sheet.reset()` after that sample, so the resident figure still includes the loaded sheet. The early return on a failed `Load` simply lets the pointer free the sheet. `Load` now takes `*sheet`. A test should check that the reported resident bytes still reflect the loaded sheet.